Today the byte editor reaches the screen kit through a raw pointer on the program, and its Alt+P paste has no clean way to ask for an output copy. The paste should get its output-file chooser from the shell that runs the editor, and the editor should take the kit from the UI service the rest of the viewer now uses.

ByteEditor currently reads `p.kit` directly, returns early when it is null, and passes only the program to PasteFile on Alt+P. PasteFile's declaration is about to take a `Shell&` so that choosing the output copy goes through the shell and no longer through a callback hung on the program. The header repair's EnsureOutputCopy moves the same way, calling `shell.ChooseOutputFile`. So ByteEditor has to take the shell and hand it down. I'll add a `Shell&` parameter and include the shell service header. Every caller of ByteEditor will need that argument too, and I still need to find them. For the kit, I'll follow BinaryEdit and use `p.ui.ScreenKit()` for both the null check and the reference. That keeps the early return when there is no kit or no open input.

A bare global or a stored shell pointer on Program would work too. But that would bring back the kind of hidden hook this refactor is removing, so passing the shell explicitly is the better fit. A test should check two things. Alt+P in the byte editor reaches PasteFile with the shell the editor got, so a fake shell's ChooseOutputFile is the one consulted. And ByteEditor does nothing when ScreenKit returns null.